The glyph cell layout (texture position, size, advance, pen offsets) is declared twice: once in the bitmap font loader's header and again, field for field, in the font writer's glyph record. The copies can drift apart silently. Both should share one definition, so reader and writer always agree on the record.

Right now the loader header declares IceBMPGlyph with x, y, width, height, advance, offsetX and offsetY, with their units in comments. BitmapFontGlyph in the writer repeats the same seven fields beside its name. Nothing links the two. If someone changes a type or adds a field on one side, the writer and reader go out of step without any build error. I'll move IceBMPGlyph into its own header, engine/world/IceBMPGlyph.h, and include it from the loader header. I won't make BitmapFontGlyph inherit from it. Instead it gets an IceBMPGlyph member named cell, so the text name stays separate from the record that goes into the file.

The writer header then includes the new header. Every use of glyph.x, glyph.advance and the other fields in the FreeType renderer changes to glyph.cell.*. In writeBitmapFont the loop that serialises glyphs can bind directly to the cell, an IceBMPGlyph. Other users of BitmapFontGlyph fields probably need the same change, so I'll grep for them. The written bytes should not change. A round-trip test that writes a font and reads every glyph back through the loader would pin that down.